Photo cards in the grid only mark exact duplicates, with an orange DUPLICATE badge. Now that the library finds groups of similar photos and picks the best one in each, the cards should show that too. A photo in a similar group needs a badge saying it is similar, or that it is the best of its group. If it is also a duplicate, both badges must stay visible. In the views that list whole groups, a card should also show which folder the photo lives in, because look-alike photos are often told apart by where they are. Screen readers should announce the same details.

Right now the delegate's paint draws one badge. When the DuplicateRole flag is set it puts an orange "DUPLICATE" tag at PhotoCard::badge(). It also draws the type tag, the middle-elided name at PhotoCard::name(), and the size text at PhotoCard::sizeText() in an 11-point font. The delegate knows nothing about similar groups and nothing about folders. The model is gaining a SimilarRole, which holds "BEST" or "SIMILAR" or stays empty, and a FolderRole. FolderRole is only filled in views of groups, and the model's own comment says it uses "~" for the home folder. So the delegate has to read both roles and draw them.

For the similar badge, my first thought is to give it a spot of its own. That would leave a gap on every card that has only the similar badge. I'd rather place it at the duplicate badge's position and move it down by 22 when a DUPLICATE badge is already drawn there. That gives a small helper, similarBadge(bool belowDuplicate), which shifts badge(). The badge is 18 tall, so a shift of 22 leaves a small gap between the two. The colour comes from the text: "BEST" is systemGreen and anything else is systemTeal. I'll make that a free function, similarBadgeColor, so the rule lives in one place. Both badges share a bold 8-point font, which I build once.

The folder line is harder, because the bottom of the card already holds the name at y 28 and the size at y 10. I don't want to shrink the name for every card. Instead the layout changes only when FolderRole isn't empty. The name moves up to nameAbove() at y 34. The folder goes at y 19 in a 14-high rect with a 10-point secondaryLabel font. The size drops to sizeBelow() at y 4 and also uses 10 point. Folder paths are long, so I elide them in the middle like the name, which keeps both the start and the last folder visible. In the plain view FolderRole is empty, so those cards keep the rects and fonts they have today.

Some edge cases. If a card is SIMILAR but not a duplicate, its badge must sit exactly where DUPLICATE would be, not 22 lower. If it is both, DUPLICATE goes on top and the similar badge goes beneath it. If SimilarRole is empty, nothing is drawn, which is also what I expect to get for cards or indexes without the role. Choosing the colour by string compare works as long as the model only ever returns "BEST" or "SIMILAR".

Other pieces change along with this. PhotoCardAccessible should add the similar text and the folder to the description after DUPLICATE, so screen readers report the same thing. The model needs the two new roles and the logic to fill them, and the view controller has to pass the best and similar sets to the model.

The card painting test should render three cards. One is duplicate and best, and should show orange at badge() and green at similarBadge(true). One is a duplicate with no similar badge and must not show green there. One is only similar and should show teal at badge() but no teal lower down. The accessibility test should check that the description now ends in ", BEST". A group-view test should confirm that FolderRole is empty in the plain view and set to the source folder in a group view.